Two widget benchmark sources each carry their own identical copy of a helper that measures process CPU time through getrusage. The copies can drift apart, and new CPU benchmarks would add more of them. The wanted outcome is one shared definition that all the benchmarks use.

Right now this benchmark file and the transfer-status CPU benchmark each define CpuSeconds in an anonymous namespace. Both call getrusage with RUSAGE_SELF and add user and system seconds to the combined microseconds divided by 1e6. The bodies are identical, so this is plain duplication. The anonymous namespace hides each copy from the linker but not from maintainers: a fix to one copy, such as the precision handling, would not reach the other. I plan to move the function into a shared BenchCpu.h and include it from both files. I prefer that to keeping file-local copies, or to putting it in BenchWidgetsMain.h, which is about benchmark entry and not timing.

The shared definition must keep the same semantics so that the existing benchmark numbers stay comparable. Because it lives in a header, it has to be inline or otherwise safe against ODR violations. The header must also bring in sys/resource.h itself and not rely on whatever each benchmark file includes. I still need to check whether rusage stays usable where the platform-specific #endif guards appear in this file. No test is needed beyond both benchmarks compiling and linking together and still reporting CPU time.